The fuzzy search remembers the bounds it computes in a small table that caches a few hundred values. Collisions there throw away work that is needed again soon. The memo should be larger and cheaper to probe. It also has to keep giving exactly the answers of the literal search when keys are very long, for example tens of thousands of bytes, so that subtree heights and consumed counts grow past small integer widths. A differential test should cover that case.

Today `bound` hashes the four counts (the base max(consumed, names), height, consumed, edits) with one multiply into a table of 2^9 slots. Each slot stores the four counts as separate words and compares all of them on lookup. That makes the slot wide, and with so few slots, collisions recompute often. I want a table of 2^12 slots, about 96 KiB, whose key is a single word. Each count then gets 16 bits and one compare checks all four. The cost is that any count of 2^16 or more cannot be packed. In that case I skip the table and call `bound_computed` with a null slot rather than widen the key. Such counts come only from very deep keys or very long clean names, where the memo matters least. A table that large should not be paid for by searches that never reach this path, so I allocate it on first use and add its capacity to `buffer_bytes`.

The new edge is the mixed case. In one search, states near the root of a 70,000-byte key have heights above 2^16 and skip the memo, while states on short keys stay below and use it. The test has to exercise both paths in the same search. It adds one long key of mostly 'a' with a few 'b's, plus several short prefix variants, some with clean names. The texts are short, and thresholds below the usual 0.6 keep the bound in use. The test compares every extraction against the literal oracle within a budget.